When the checkup report cannot be made or opened, the user hears almost nothing. An unreadable results file and a page that cannot be written both come back as the same vague "not written". No file is named. If the desktop refuses to open the page, that goes unnoticed. A results file the last analysis failed to write can still be shown as if it were a finished report. Worse, after any of these failures the request to view the report stays pending, so the options dialog keeps waiting for it. Each failure should say which file is at fault and end the viewing. The one exception is a missing results file, which the next analysis creates.

Today ShowCheckupReport returns only an Outcome. If the results file is missing it returns NoResults. If that file exists but cannot be read, it returns NotWritten. The report page and the redirect page are written in a single condition, so a failure of either one also comes back as NotWritten. Only on full success, with ViewReportWanted set, does it call Shell::OpenDocument, and it ignores what that call returns. It then clears ViewReportWanted and AnalysisRequested. So on every failure path those flags stay set and the options dialog keeps waiting. The caller also has no file to put in a message. The only test of failure covers the missing-results case.

I want the function to return a small result that carries both the outcome and the file involved. The outcomes need to be finer: Incomplete when ProgramState records that the last analysis could not write its results, ResultsUnreadable, NotWritten split between the report page and the redirect page, and NotOpened carrying the target the opener was given. One could keep the bare enum and let callers rebuild the path, but the callers cannot tell which of the two pages failed. Only the report code knows that. I also want one small helper that ends the viewing, so every failure path and the success path clear the flags the same way, instead of copying the clearing into each branch. The user-facing sentences should live in a failureText function next to the outcomes, so the wording sits in one place and a test can pin it.

Order matters. The Incomplete check has to come before the existence check, because in that case a results file may still be present and readable, and it must not be shown as a clean report. NoResults is the one failure that must leave ViewReportWanted and AnalysisRequested alone, because the next analysis produces the file and the viewing should go ahead then. A redirect failure happens after the report page is already on disk, so the page has changed even though nothing opens. CheckupReportPending must not be touched on any path: only the Checkup button clears it. For NotOpened, failureText probably returns nothing, so how that case is worded to the user still needs a look at the caller.

In the test fixture, the shell opener's return value becomes controllable, so a case can refuse the open. The fixture also holds an optional FileSystem::FailingOperation, which I take to fail the nth write while it lives, plus a helper that makes a file unreadable. So that the other tests can keep comparing a bare outcome, the fixture keeps an Outcome-returning show() alongside a showResult() that returns the whole result.

I replace the single missing-results test with a table of cases. Each case records its outcome, the expected file, whether the page changed from "earlier", and what was opened. Before each case I reset the state: remove the results file, restore the earlier page, clear the opened list, let the opener succeed again, clear CheckupResultsUnwritten, and set the three flags. After the call I drop the fault so it cannot leak into the next case. Then I check the outcome. I check the file through WinPath::forDisplay against programFile. I check that the flags were cleared except for NoResults, and that CheckupReportPending is still set. Finally I pin the exact Incomplete sentence.

Other callers that compare the return value directly against an Outcome must now read its outcome member. The checkup failure tests are one such place. The routes report is getting the same treatment alongside this work, so the two should stay consistent in shape.